The condition text that TSIF/TSELSEIF collect and the pending TSSET name and value are shared by three tag families: if, set, and the output-section body. Today each piece lives as private family state, reached through free functions exported from the if and set families. That couples the other families to the if and set headers. These two pieces of shared per-page state should belong to the page's tags, so each family reaches them the same way and the cross-family includes go away.

Right now the TSSET family reaches its pending name and value through PendingSet(c). That function looks up a SetTagState with context.tags.FamilyState<SetTagState>(kSetTags). The condition text comes from ConditionText(c), which returns the condition string of the if family's IfTagState. Both kSetTags and kIfTags register a factory lambda so the dispatcher can create that state. The TSOUTPUT/TSMAIL section body also needs both values, so it includes if_condition.h and set_tag_state.h. The state is not private to any family, yet it is modelled as if it were. I move both onto CPageTags: ConditionText() returns a member string, and PendingSet() returns a PendingSetTag struct with name and value, declared in page_tags.h. Each family then calls c.tags.ConditionText() and c.tags.PendingSet(). kSetTags and kIfTags drop their factory and keep only the name and the action table.

Behaviour must stay the same. The set reduction copies the lexeme at 1 as the name and the current condition text as the value, then clears the condition text. The item reduction evaluates the value and sets the variable, then clears the text again. The page_tags side has to actually hold the new members and the PendingSet accessor, and that still needs a look. A test should check that TSSET with an expression sets the variable at the top level and inside a TSOUTPUT body. It should also check that a TSIF right after a TSSET does not see leftover condition text.